The library hosts one browser view but tells the host nothing once the view exists. The host cannot learn when the view is ready, when navigation or script events happen, or when the browser's process has failed. Script results never come back. Today the only signal is the error code returned by later calls. Callbacks are wanted that reliably reach the owning thread from its message dispatch, never from inside the library call that caused them. After a process failure, the view calls should report a distinct failure code. Teardown must leave nothing outstanding: requests still pending are answered, and no callback arrives after webview2_destroy returns.

The shared state record holds the view, the controller, the creation and a late-failure HRESULT. Destroy and unload just reset the view and the controller, and a dead owner's leftovers are detached without release. To add event callbacks, script completions and process-failure reporting, the record needs more in it. It needs the view's event registrations, a list of outstanding script requests with one reference each, and a queue of pending deliveries. It also needs the owning thread's message-only window, a posted-drain flag, and a count of library frames on the stack. Callbacks are queued and drained from the owner's message dispatch. Counting frames lets the library tell when it is being re-entered. Running callbacks inline would let host code re-enter in the middle of a creation step.

Teardown is the delicate part. Host code may run when a script is answered E_ABORT, and it may call create again. So everything goes out of the state before the first outward call, and the host then finds the record empty. I'll put this in one routine, LetGoOfView, for both destroy and a newer create. It abandons the creation and drops the queue. Registrations are removed before the view is released, and the view goes before the controller. Last, the scripts are aborted. The delivery window stays, because the same thread keeps using it. The unload path does the same teardown but aborts scripts without calling the host, and it also destroys the window.

A dead owner's leftovers are only forgotten. The registrations went with the view, the window died with its thread, and nothing is called into the gone apartment. Tests should check several things. Destroy answers outstanding scripts with E_ABORT before it returns. No callback fires after destroy returns. A create issued from inside an abort callback succeeds. After a process failure, WEBVIEW2_E_PROCESS_FAILED holds until the next create or destroy. A dead owner leaves the state clean without any host calls.